The display text for every field should come from the stored current conditions, so a window or observer can rebuild any field at any time. Today the temperature trend as shown, the "Last data read at" time, and whether the average-bearing sums overflowed live only in the moment they are displayed. That state has to be kept.

Today the handlers in WeatherCore push text straight to the display, each through its own formatting lambda. I'm moving them to a read-only view that builds every field's text from CurrentConditions and Units. Most fields already have their value stored in the struct. Three don't. The temperature trend as displayed, the time the last reading cycle ended, and the fact that the average-bearing sums overflowed and the heading says so all exist only transiently. So I'm adding three members: temperatureTrendText, defaulting to "0" and holding forms like "+0.3" or "-1.2"; lastDataRead, a TDateTime starting at 0.0; and averageBearingFailed, starting false.

I'm storing the trend as the text shown, not as a float, so the view reproduces exactly what the trend code decided to show, sign included. The handlers that compute the trend, end a cycle, or detect the bearing overflow must now set these members. After that, showField will do the rest. A test should check that the status panel text uses lastDataRead, that the trend field returns the stored text unchanged, and that the heading reflects the overflow flag.